When an announcement counts units of time (weeks, days, months and so on), the noun after the count does not agree with the number. The result is "1 weeks" in English, and in German and French the spoken number also ignores the noun's gender and case. For languages without a hand-written speller there is no grammatical knowledge about these units at all. Counts and their nouns should agree, printed and spoken, in every language the CLDR data covers. Windows may stay without this.

The Linux CLDR bridge currently loads a module with dlopen and looks up four entry points with dlsym: the full date, long date and date-time patterns, and spell-out. The callers that now make counts agree need the CLDR facts about a time unit's long name for a given count: its gender, the plural category of the count, and every form of the name. Nothing in the bridge exposes these yet. I'll add a fifth member, unit_forms, to Module. It reuses the SpellOut signature, since it also takes locale, a string, a number, a buffer and a size. I'll fill it from the module symbol quenvik_cldr_unit_forms. CldrUnitForms then formats through the existing Answer helper, the same way CldrSpellOut does.

Because a lookup result is null when the symbol is missing, a module built without the new entry must still load. CldrUnitForms therefore returns an empty string when unit_forms is null instead of calling through a null pointer. Every form of a name can run long, so I'm giving it a 4096-byte buffer, larger than spell-out's 1024. The Windows stub has to return empty too. Tests should pin the agreement the callers get: "1 week", "3 weeks", German "eine/einer Woche", French "une semaine", and an unmatched noun such as "-1 Weeks" left alone.